Tests that need OpenGL skip themselves whenever no device can be made. Locally that is fine, but in CI a broken driver or display setup silently turns the whole rendering suite into skips, and the run still shows green. We want CI to be able to demand a device, so a missing one fails loudly, while developer machines keep skipping. Also, the INI permission-denied test is skipped entirely when run as root, as CI often is, and it should run there too.

Today every GL-dependent test has its own GTEST_SKIP with an ad-hoc message: the viewer fixture's VV_NEED_DEVICE, the thumbnail fixture, the gfx Frame fixture, the Device tests, and the Render SHOW_OR_SKIP. None of them can tell a developer without a display from CI whose driver broke. I want one shared verdict in the test-support header. SkipOrFailWithoutGl takes a reason plus file and line, and it skips unless VV_REQUIRE_GL=1 is set, in which case it fails. A macro, VV_SKIP_WITHOUT_GL, wraps it and returns, because GTEST_SKIP only works when the caller returns right after it. The function lives in its own require_gl.cpp so the header stays light. Each call site passes what actually failed, such as the CreateDevice "why" string or "the viewer made no device". The Frame fixture uses this in SetUp, so that file needs the header included.

The INI test guards its chmod-0 case with geteuid() != 0, because root writes anyway. Rather than skip, I'll add RunAsUnprivilegedUser in unprivileged.cpp. It runs a body in a child process, as nobody (kNobodyId, 65534) when we are root and as the current user otherwise, and returns the body's string, or "child failed: …". Under root the test chowns the folder and the file to nobody first. The test then pins the "Permission denied" result and checks that the file is left unchanged.